The benchmark test-frame helper no longer builds. The frame lists now live under the core/frames path, and they have moved to the project's lower-camel naming. The helper still includes the old header and calls the old type and method names. It needs to follow so the frame benchmarks compile and run again.

This header builds a static list of camera-like 640 x 480 frames once per count. It pans a window across a wider noisy colour-wave scene and stores each frame. Today it includes "frames/BitmapList.h" and uses TBitmapList with Count, Clear and Add. The list header has moved under core/. Its class is now BitmapList, with count, clear and add. The per-bitmap integer values are gone, and the timed subclass is now FrameStore. So this helper breaks at the include and at every call.

I only need a mechanical rename here. The include becomes "core/frames/BitmapList.h", the static and the return type become BitmapList, and the three calls are lower-cased. FrameStore is not needed because the benchmarks never read timestamps. The lazy rebuild stays as it is: it refills whenever the requested count differs. The frames-file benchmark needs the same treatment, with saveToFile, loadFromFile and count(). A build of both benchmarks is the real check, and saving and loading 300 frames should still run.